When one copy of the program is only checking for updates, or just sitting at the update prompt, it keeps the folder claimed the whole time. A second copy started beside it is then told an update is already under way, even though nothing is being changed. Only a copy that is actually mending, downloading into, or swapping the folder should block others. Separately, the report an updater leaves for the old build it restarts should be read in one agreed form, the same one the updater writes, not as ad-hoc text.

Today `RunUpdatePass` takes an `updatejournal::FolderLock` on the program's folder, runs recovery under it, and then keeps the local `lock` alive for the rest of the function. That covers the "check for updates" message boxes and the creation of `ZZUpdateForm`. The comment even says it is held through the check and the run. So a copy waiting on the user holds the folder, and any other start sees it as an update in progress. The recovery step does need the lock, because mending a half-done swap must not overlap another copy. Checking does not. I'll release the lock right after `recovered` is settled. The run then has to take it again for the download and the swap and hand it to the updater. That part of the code still needs a look to confirm it acquires the lock itself and does not expect to inherit this one.

The updater outcome is handled by a local `takeUpdaterOutcome` that reads `kUpdateOutcomeVariable` and unsets it, and the caller compares the raw bytes with "disk-full". The updater side is moving from strings to an enum with `outcomeText`. So the reading should live beside it, in `StagedUpdate`, and return the same enum. That keeps the writer's and reader's spellings in one place. It must still unset the variable so children do not inherit it. Any non-empty value other than disk-full should probably still count as a generic failure, so the user sees `updateNotApplied` and not silence. I'll read it after releasing the lock and before the error boxes, so the order of messages is unchanged.

Tests should pin down three things. First, a second start while the first sits at the check prompt is not told an update is under way. Second, recovery still runs under the lock. Third, the outcome variable maps to `diskFull`, `updateNotApplied`, or no message when absent, and is cleared afterwards.